The `--scan` command line is meant to run without any display. Today the binary still links in the window's Qt libraries and the desktop's GLib/GIO code that trash and launcher calls use. The command line should load none of them, so it stays light and runs where those libraries are absent.

Right now `performPlainly` switches straight to `moveToTrashHere`, `whyChangedHere`, `readLauncherHere` and `listLaunchersHere`. That direct reference ties the gate to the trash and launcher code, and through it to GIO and GLib, in every program that links the gate, the command line included. The existing startup test only checks that `--scan` prints its result and writes no preference. It says nothing about what the binary drags in. I want the gate to stop naming those functions. Instead it keeps a small table of atomic function pointers, indexed by `Op`, and the trash and launcher code fill it in through `provideTrashCalls` and `provideLauncherCalls` before they send such a request. The helper fills in all of them at start. Any call that is never provided fails with ENOSYS rather than crashing. A static registration object would be the obvious alternative, but it would not help: the linker could still pull in the object file, and the explicit calls at each sending site keep the dependency where it belongs.

For the test I run the binary with `LD_TRACE_LOADED_OBJECTS=1`, so the loader lists what it would load. I assert that `libc.so` appears, which proves the listing actually worked. Then I expect no `libQt6`, `libgio` or `libglib` in it. Whether Qt drops out of the linkage probably depends on build changes elsewhere, so that still needs a look.